The cell helpers take a cell as two loose unsigned integers, column then row. This makes it easy to swap the two by mistake at a call site. The project already has a `CellAddress` type. Cell writes, reads, keys and grid lookups should take that one address so the order cannot get mixed up.

Today `write_cell_raw`, `write_cell_format`, `write_raw_in`, `write_format_in`, `read_cell_raw` and `cell_key` each take a separate `std::uint32_t col, std::uint32_t row` pair. The grid view's `cell_rect`, `grow_extents_to` and `cell_value_at` do the same. Both arguments have the same type, so a call with row and column reversed still compiles. In this test, the calls mix expressions like `kGridRows - 1` with small literals, and a swap would quietly write somewhere else. `CellAddress` already keys the `formats` map and comes back from `parse_cell_key`, so it is the obvious single type to use. Naming the parameters more carefully would not give the compiler anything to check, so I am not doing that.

Every caller has to move to the braced `{col, row}` form. That includes this validation test, the benchmark workbook, the stored-sheet import tests, and anything building `PendingCellWrite`, whose field order changes as well. Behaviour should stay the same. The existing tests, such as the last-row and last-column insertion refusals, should still pass with only their calls moved to the braced form, and they pin down that each address is read as column first, row second.